After a crash, a restored tab puts the cursor back where the session view last saved it. If I kept typing after that save, which is normal because steady typing never pauses long enough for the view to be written, the cursor lands somewhere stale. The recovered text is right, but I have to hunt for the spot where I stopped. The cursor should come back at the end of my last edit. Tab opens, closes, switches and moves should also be saved promptly.

Today `resume_journal` and `continue_journal` replay a journal onto the text, but the document keeps only `journal_edits_`. Nothing records where the last replayed edit ended, so the view keeper can only apply the saved `TextPlace`, which may predate many edits. I'll have the document keep `journal_end_`, computed from the last edit's position plus its inserted text size, or nullopt when there are no edits. Both replay paths set it. I'll also add `journal_passed(journal, edits)` so the view side can ask whether its saved place is older: true when this document has a journal path and a known end, and either the journal differs from the one the place was taken with or `journal_edits_` now exceeds the saved count. This means `TabView` has to carry the journal path and edit count, with reading, writing and equality updated to match.

Order matters. `replay_loaded` must call `continue_journal` before emitting `loading_finished`, because the view keeper applies pending places in that signal. Since `continue_journal` now settles `base_`, `finish_loading` must stop resetting it when the journal follows. A test should pin down that a session view round-trips the new journal fields, and that the cursor lands at the journal's end only when the journal has grown or is a different one.